Several parts of the program each create their own settings object for the same file. Each one reads and parses that file separately, even when the file has not changed since another object already parsed it. When the file is large, this repeated parsing wastes time. The file should be parsed once per change and shared across those objects. Behaviour on changed, missing or broken files must stay as it is.

Today each TRegistry holds its own TRegistryTree by value in m_cache, along with a Stamp of mtime, size and inode. Load returns the cached tree only when this same object read the file earlier and the stamp still matches. A second TRegistry on the same file, for example one that a different part of the program builds for itself, re-reads and re-parses the whole text. I'll turn m_cache into a shared_ptr to a const tree and add a process-wide map, keyed by the resolved file name, that holds the stamp and the tree. Lookup and store go through a mutex. On a plain read, if this object has no cached tree or its stamp is stale, it takes the shared tree whose stamp equals the file's current stamp. Reads for write skip the shared tree.

A cheaper alternative would be a global cache with no per-object copy. I prefer sharing immutable trees, because each object keeps its own stamp and failure state, and a writer's own reload stays untouched. Since m_cache can now be null, the fast path must check for that. The failure and missing-file paths need a non-null tree, so they point at one static empty tree. The successful parse must also publish its tree, and the remaining branches still need a look. Tests should check three things: two registries on an unchanged file share one parse, a file changed between reads is parsed fresh, and a failed read gives default, empty settings. While I'm in there, ReadQuoted can append runs of plain characters in one call instead of one character at a time.